The headless host's document cannot give plugins the flattened scene that exporters ask for with Polygonize: generators as their caches, deformed objects as their deformed result, instances resolved. Particle emitters are also never evaluated, so exported particle scenes come out empty. Dialog values kept in the document's settings containers are lost between save and load. The document should support Polygonize, with animation tracks kept only when requested, run emitters during evaluation, and persist its settings containers, so that exporters behave as they do in the real application.

Today ExecutePasses animates object tracks, removes particles whose life ran out, and then runs generators and deformers in hierarchy order. Nothing makes emitters compute their particles for the current time, and the document has no Polygonize. GetSettingsInstance hands out containers that, as far as this class goes, exist only in memory. The document's data is private, and only GeListNode and BaseMaterial are friends.

I am declaring Polygonize as a const member that returns a new document the caller frees, with keepanimation defaulting to false to match the SDK signature plugins call. Its contract is what the document shows as last evaluated. Every generator becomes a copy of its cache. Every deformed object becomes its deformed copy, and the deformers themselves are dropped. Every instance object becomes a copy of what it refers to. Names, hierarchy, time settings and settings containers carry over, and tracks come along only with keepanimation. The cases I have to handle are a generator with no cache yet, an instance with no target, and nested deformers. For emitters, I update the ExecutePasses contract so they run after animation and before caches, so particles start where the emitter now stands. For saving, I would rather make a file-access struct a friend than add public setters that the real SDK does not have, because that keeps the plugin-facing header faithful. The struct itself still has to be written in the host's file code.

Tests should check that a polygonized copy holds the cache and deformed geometry with names and parents intact, and that instances are resolved. Tracks should appear only with keepanimation, and freeing the copy should leave the original untouched. Settings containers should survive a save and load. Emitted particles should follow the animated emitter position.